Writing a large database is slowed by the writer's cache of encoded fixed-width texts, because every lookup hashes and compares the whole text even though a loaded file's lines share one string per name. Lookups should get cheaper, but the writer must still never reuse stale bytes. That covers a text over a caller's buffer whose contents change between two fields, and a shorter view that starts at the same characters as a text written earlier. Both must encode to their current contents.

Today PutSharedFixedText looks the text up in m_fields, a QHash keyed by the QString itself. On a hit it copies the stored bytes. Otherwise it calls FixedText::Put and records the result, unless the text is empty or the table has reached kMaxTexts. Keying by content means each call reads the whole text to hash it and again to compare it. Since a loaded file's lines share one string per name, the address of the characters could settle the lookup instead. I plan to key the hash by constData() and have each Field keep its own QString copy. Holding that copy keeps the characters from being freed and reused by another text, and because a shared string is copied before it changes, they cannot change in place. A bare pointer key without the held string would risk exactly that reuse, so I'm not going that way.

Two cases break an address-only key. A string made with fromRawData points at memory someone else owns and may overwrite. So I don't record texts whose data is not mutable, and they are encoded afresh unless a held text of the same size starts at their address. A shorter view starting at the same address, such as the first four characters of "Vermouth", finds the longer entry. So a hit also has to match in size, and a size mismatch must not replace the existing entry. The test pins both cases: it rewrites a raw buffer from "Gin" to "Rum" and expects "Rum", then writes "Vermouth" followed by a four-character raw view and expects "Verm".